A dimming PUT currently accepts brightness limits that make no sense, such as a minimum of 150, a minimum above the maximum, or a level that is not a number. These should be refused with 400 as a bad body, leaving the stored document and settings untouched.

In SysCtrlRoute::put, the dimming handler loads the body into output 0's Dimming inside update_config. The body is refused only when the output is missing or Dimming.Load fails. Limits are checked elsewhere, in the whole-config path. That check used to accept any finite non-negative level up to about 2^32 and did not compare min against max. Now the config path calls a shared VpCfg::brightness_limits_ok instead. So the cleanest fix is to reuse that same rule right after Load. A failure sets refused_body and returns false, the same way as an unreadable body, so nothing is stored.

Load only overlays the levels named in the body. The check has to run on the merged values. That means a MinLevel of 95 against a stored MaxLevel of 90 is refused, and a MaxLevel of 20 below the stored minimum is refused too. An unparseable level now loads as NaN, and the rule rejects it because every comparison with NaN fails. Tests should cover 150, "abc", -1, 100.5, and the min-above-max cases. Each must give 400 with the document and settings unchanged. A test should also show that 0 and 100 succeed and land in min_brightness and max_brightness.